Buttons today answer every drag that passes over them; there is no way to say whether a button takes drops at all. Buttons should refuse drags by default and accept them only when their drop mode says so, and that setting should be saved and loaded with the rest of the button. The main window's buttons are meant to take dropped files, so each of them needs drop mode 1 stored with its other entries.

The test that saves the main window's buttons lists exactly which keys each one stores. Command1, cmdSplit, Command5 and the others share the captioned set of allowdefault, allowfocus, caption, font and highlightcolor. Command4 leaves out highlightcolor and adds borderstyle, picture and the two picture offsets. Once buttons gain a drop mode that defaults to 0 (refuse every drag, tell the container nothing), the main window's buttons must be set to 1 to keep taking dropped files. A non-default value probably ends up among the saved keys, so "oledropmode" has to join both the shared set and Command4's set. Otherwise the exact-match test fails. I could have the test skip the new key, but then it would no longer say what the form really stores. Listing it keeps the test strict. The window setup that gives each button mode 1 still needs a look, so that none is missed.

Key presence shows that each button stores the property but not what it stores. So I also assert that cmdSplit reports OLEDropMode() equal to 1, beside the existing checks on Command4's offsets and border style. A short comment on the shared set explains why every button carries the key. The drag tests elsewhere now set drop mode 1 on their button before driving a drag, because the default would refuse it. A separate test covers mode 0: drags are refused and the container hears nothing.